In the Qt front end, the dialogs for selecting a number, entering an expression and typing a numeric value never appear. The session only sets up the main window and the text viewer. Any core action that asks for a number therefore has no visible dialog and cannot be answered. These dialogs should exist for the whole session, follow the core's state, and send their clicks and keys back to the core.

Today the `Session` object owns the surface, the `ZEvav` window, the `QtPlatform` and a `TextViewer`. Every call into the core goes through `Call`. `Call` runs the action, then mirrors the core state into the window and into the viewer, then closes the window if `ExitRequested` is set. The number-selection, expression and numeric-input dialogs (`PDSelNum`, `PDExpress`, `pdNumInput`) are never constructed. Nothing mirrors them, so the core's requests for those dialogs have no Qt counterpart. I'll make all three members of `Session`, constructed with `prog_`, a runner and `&window_` as parent. I'll also mirror each of them in `Call` right after the viewer, so they refresh after every core step the same way the viewer does.

Their input needs to reach the core along the same path as the window's input. Otherwise the mirroring after each step would be skipped. So I'll add a `Runner()` helper that returns a `CoreRunner` lambda capturing `this` and forwarding to `Call`. This is simpler than giving each dialog direct access to `prog_` and its own update logic. The dialogs are declared after `viewer_`, so they are built after the window and platform exist. `Runner()` only captures `this`, so calling it in the initialiser list is fine. A test should check that a core request for number input makes the matching dialog show after `Call`, and that a key pressed in it updates the core and is then mirrored back.